The editor's caret and deletion disagree with what is drawn. A lead byte whose pair decodes to nothing shows as a replacement character beside an ASCII letter, yet the caret jumps over both and Backspace removes both, so a visible letter can vanish unexpectedly. Several expected editing behaviours are also missing or wrong. Double-click should select a word. Input-method reconversion of committed text is needed. Screen readers should get the caret's line. A Delete after a Cut should undo separately. Whole-row index views should copy whole rows. An edit must repaint the caret's old row.

The caret today steps with the encoding's own walk, NextCharPos and CharStartOf, which treat a lead byte and whatever byte follows it as one character. Drawing uses DecodeAt, though. When the pair decodes to nothing and the second byte is ASCII, DecodeAt gives length 1. The screen then shows U+FFFD followed by the letter itself. The caret cannot stop between them, and Backspace at the end of "\x80\x88bc" takes c, then the lead byte together with its b. Only one keypress was made, but two visible characters are erased. The user sees a letter disappear without ever having put the caret on it.

I want the caret to follow the characters as drawn. I will add NextShownChar, which steps by DecodeAt's length. I will also add ShownCharStart, which starts from CharStartOf but returns the position itself when it is the second byte of a pair that decodes to nothing. The alternative the code suggests is to change DecodeAt so the pair always decodes as one replacement character. That would hide a real ASCII byte inside a glyph, which is exactly what I am trying to avoid. Keeping the encoding walk as it is and adding a drawn-character walk beside it leaves the other callers of CharStartOf alone.

The edge cases live in the mix of bytes. A lead byte paired with a trail byte that decodes stays whole. A lead byte followed by an ASCII letter becomes two stops. The end of the line must clamp. The randomized Sjis test should gain 'A' and a lead byte like '\x82' in its alphabet. It should check that ShownCharStart agrees with a forward walk of NextShownChar at every byte. In the editor test the stops for "a医学\x80\x88bc" become 0, 1, 3, 5, 6, 7, 8, 9. Backspacing twice from the end leaves the lead byte standing. A letter typed after it and backspaced must go alone.

The same pass brings the other missing behaviours. For double-click, "heart" should come from a click inside the letters, and 医学 from a click on the full-width run. Reconversion of committed text replaces the characters named by the commit string's replacement range. Counting those characters, and the ones handed to screen readers, needs helpers that count drawn characters as single UTF-16 units, plus a window of the caret's line for long lines. An accessible interface should report the line, the caret position and the editable state. A Cut should close the typing run, so a following Delete undoes on its own. With whole-row selection on, Copy should copy the selected rows whole, joined by CRLF.

Some other things have to change with it. In InsertText, the bytes to insert may be a view into the lines, for instance text taken from the line itself. MakeHot can move that storage, so the bytes must be copied before the line is made hot. MarkEdited also compacts the lines, so renaming it FinishEdit and saying that views die there makes the hazard plain. The paste refusal may now be reported after the key event returns, so the test should wait for it rather than check at once.

For repainting, I plan to replace whole-viewport updates with repainting only the changed rows, which is where a bug can hide. If the caret sits on the empty last row of "a\r\nb\r\n" and Backspace removes that row, the old caret row must still be repainted, or a stale caret stays on screen. The test should watch the viewport's paint events. It should then assert that the region covers the third row, measured by RowHeight.